When a resource's topics page opens, or a display-mode change refreshes the open pages, the whole topic list is read from the store, converted and built on the main thread. With a large store or a slow disk, the window freezes until every row exists. The topics should be read and converted away from the main thread, and the rows should be made in slices so the window keeps serving events. The old list should stay on screen until the new rows are ready, and then they should all appear at once. The selected topic should stay selected. A newer refresh should supersede one that is still running.

Today a page's topic list is filled in one synchronous pass on the main thread. Each topic is read, its information fields are converted with the charset mode, and a row is appended through AddTopicItem. The conversion and the row building are tied together, because the row's texts are only produced while the item is added to a list. That is why nothing can move off the main thread.

I split that apart in this header. TopicItemTexts yields a topic's display texts and must be callable from any thread. MakeTopicItem builds a detached row from a topic and precomputed texts. TTopicListItem's constructor takes the topic by value, so a topic can be moved in from a worker's results rather than copied.

TGenericPage gets a shared pointer to the fill under way, forward-declared here, plus a queue of callbacks waiting for that fill to show. Callers that used to act right after FillTopicList, such as selecting a row or showing the topic in the browser, will instead wait through TForm1's new AfterTopicListFilled. Every such caller probably needs a look. The page also gains an explicit destructor, so a closed page can abandon its fill: the worker is told to stop, and rows already made, which belong to no list, get deleted. Waiting callbacks should then never run.

The shared pointer matters because the worker may still be running when the page goes or a newer fill replaces it. A replaced fill must show nothing. Edge cases to cover are an unreadable store, which gives an empty list, and a missing structure file. Tests should wait for the fill to finish before they check rows. They should also pin down three things: a newer fill wins over an older one, closing a page mid-fill runs no pending step, and the selection survives a refresh.